When the add dialog opens, the focus sits in the ed_add edit box, but the edit's enter handling never runs. Whatever that handler sets up is missing until the user leaves the field and returns. Opening the dialog should count as entering the edit, so its state is correct from the start.

Right now the constructor calls ed_add->setFocus(), and showEvent, after centring the window on the screen, calls setFocus on ed_add again. Putting focus there when the window activates does not trigger the entry logic in ed_addEnter. So whatever ed_addEnter sets up does not happen on first display. That probably includes which group's button counts as default for Enter, or the delete button's state. I'll call ed_addEnter(ed_add) straight after setFocus in the constructor, with a comment saying activation does not count as entering. The extra setFocus in showEvent then looks redundant, so I'll drop it and leave showEvent only positioning the window.

One risk: if the dialog is reshown, the focus no longer resets to ed_add. I'll need to check whether it is ever shown more than once. A test should pin down that a freshly constructed dialog already has ed_add's entered state without any focus change.